The "Внимание !!!" caption on warning and confirmation dialogs is written out separately in many places. Several forms keep a private copy in an anonymous namespace, under names like Attention and kWarningCaption, and others spell the literal inline at each call. Because of this the caption can drift. One form could end up saying "Внимание!" while another says "Внимание !!!", and changing the wording means hunting down every copy. The caption should be defined once, and every dialog in the application should show exactly the same text. The dialogs should look the same to the user as they do today.

In this form the anonymous namespace holds its own `const QString Attention` set to "Внимание !!!". The form passes it as the title in every prompter call: `warn`, the drive-not-ready message in `DriveBoxChange`, the confirm and the error lambda in `Button1Click`, and the directory-name input in `Button2Click`. Other forms repeat this in their own way. TForm2 has an identical namespace constant. TForm1 calls it `kWarningCaption`. TForm4 and TForm5 write `QStringLiteral("Внимание !!!")` inline. The problem is simply that one piece of user-visible text has no single owner.

I plan to add a small shared header under session/, next to Prompter and Cues, and define the caption there as `Caption::Attention`. Each form then includes it and uses it in place of its local copy. I considered giving Prompter a default title, or adding a dedicated `warn` overload. I decided against it, because the caption is passed explicitly everywhere, and some calls pair it with the Error icon rather than Exclamation. Tying the title to the icon, or hiding it inside Prompter, would change the call shape for no gain. A named constant keeps every call site readable and leaves the Prompter interface as it is. Other captions such as `kIdleCaption` in TForm1 are window titles, not dialog captions, so I'm leaving them local.

In this file, I delete the namespace constant and its leading blank line, and I add the include alongside the other session headers. The text stays byte-for-byte "Внимание !!!", so nothing changes on screen. One thing needs care: the shared constant must not create a static-initialization-order problem. A namespace-scope QString built from QStringLiteral in a header is probably fine if it is declared inline, or if it is a function or constexpr-friendly form. I still need to check how the header defines it. It also needs a check that no other file still defines a local `Attention` that would clash once the header is included.

The other forms get the same substitution, and in TForm5 I also tidy the include order. A test should check that the shared caption equals "Внимание !!!" exactly. Ideally, with a fake Prompter, it should also check that a warning raised from this form, for example through `warn`, arrives with that caption.